A slow turn of the jog wheel warbles audibly instead of sounding like one smooth movement. The wheel reports a tick about every 20 ms, and the needle follows each step separately. Scrubbing should sound continuous at slow speeds while still feeling direct.

Right now the needle catches up with the wheel over kFollowSeconds (0.012 s), and its speed glides to a new value over kGlideSeconds (0.004 s). The comment beside them assumes steps arrive every few milliseconds. That holds for dense MIDI, but a slowly turned wheel ticks roughly every 20 ms. Both time constants are shorter than that gap, so the needle reaches each target and settles before the next tick comes. What you hear is a stop-start warble. The real cause is the tuning, not the shape of the smoothing, so I'm keeping the structure and only lengthening the constants. I'm setting follow to 0.03 s, one and a half tick intervals, and glide to 0.012 s, and rewriting the comment to state the 20 ms case.

The cost is a little more lag on fast moves. I think about 30 ms still feels direct, but that needs checking by ear. It would be tempting to tie the smoothing to the measured tick rate instead, but that adds state and hardware guesswork for no clear gain. The session script is also gaining turn and midi actions, probably so that a test can replay slow ticks. That test should check that needle speed stays continuous and never falls to zero between ticks spaced 20 ms apart.